Port numbers on the bench should also come from the serial adapters that are actually plugged in, next to the environment and ports.ini rules. Tests need to control which ports count as present, so real hardware must not leak into them.

AppState bundles the pieces the app shares. A test can already swap some of them, like the log clock `now`, for a fixed moment. The new automatic numbering counts the serial ports found on the machine. In the port tests, ttyS0 and ttyS1 are Com1 and Com2, so a USB adapter becomes Com3. Port lookup then sits below the environment variable and the ports file, and above the platform name. If the app queried the system ports directly, every app-level test would depend on the host's hardware.

So I follow the pattern of `now` and give AppState a `presentPorts` member. It is a std::function returning QList<PortDescription>, set to PresentPorts by default, which means including link/PresentPorts.h. A test puts its own list there. Code that builds a PortMap or resolves a device probably needs to read this member rather than call PresentPorts itself, and that still needs a look. A test should pin down that a replaced list decides the numbering, including when the list is empty.